Callers have no reliable way to tell whether a configured path is absolute, and no way to learn the directory the running program was started from. So relative settings such as a log path cannot be resolved against the executable's location. This needs to work the same way on Windows and POSIX. The behaviour should be covered by the Win32 tests, including drive-relative and rooted-but-driveless forms.

Right now the platform layer gives me ProgramPath(), NativePath() and portable::IsDrivePath(). Nothing says whether a path is absolute, and nothing gives the executable's directory. On Windows, a check like "starts with a drive letter" is wrong. "C:a" is relative to the current directory on drive C. "\a" is rooted but has no drive, so it depends on the current drive. So I treat a path as absolute on Windows only if it is a drive path followed by a slash of either kind, or a UNC prefix made of two identical leading slashes. The POSIX build accepts the backslash Windows forms as well as a leading '/', because config files may carry them. Each backend's header declares the function. The program directory comes from ProgramPath() and is trimmed just after the last slash of either kind, so the result keeps its trailing separator and can be joined directly.

The Win32 test should fix the boundary cases: "C:\a", lowercase "c:/a" and "\\server\share" are absolute, while "C:a", "\a", ".\log" and "log" are not. For ProgramDir(), I compare it with GetModuleFileNameA trimmed the same way, trailing separator included. The POSIX rule probably needs its own test, which I still need to check.